When a driver's private DEVMODE part comes in current but states a size larger than what we copy, the output part keeps that larger stated size. The surrounding DEVMODE only holds the copied bytes, so the output misdescribes itself. The copied part should report exactly the size actually written.

Right now, in ConvertOrMerge, when IsCurrentPrivateDevmode accepts the input, we memmove kPrivateDevmodeSize bytes from pOEMDMIn to pOEMDMOut. That moves the input's own leading size field along with everything else. If the input part claims more bytes than kPrivateDevmodeSize, because it came from a larger layout or was padded, the output carries that inflated claim. Yet only kPrivateDevmodeSize bytes exist in the output, and the DEVMODE around it is sized for just those. Anything that walks the private part by its stated size would then read past the end.

The fix is to overwrite the size field of the output right after the copy, setting it to kPrivateDevmodeSize. The comment gives this as 5176. I'd rather do that than reject oversized inputs, because the content is still current and worth keeping. The write has to happen before ValidateSettings and ReconcileAfterDevMode so that both see the corrected record. I'm using memcpy because the start of the output may not be aligned for a direct store. The other ConvertOrMerge variant needs the same fix. A test should feed in a current part whose size is too large and check that the output states kPrivateDevmodeSize while the settings come through unchanged.